A client can pass paths containing a NUL byte. The system sees only the text before the NUL, so restore_photo could read or write a different file than the one named, possibly the input photo or an unrelated file. Such paths should name no file and the request should fail. Separately, a colorize strength too large for a float currently goes through an undefined conversion; it should be handled predictably.

restore_photo guards the original with a local same_existing_file helper. It calls ::stat on both paths' c_str() and compares device and inode. With an embedded NUL, stat sees only the prefix. So an output_path like the photo's path followed by a NUL and ".png" counts as the photo, and a "victim" path with a NUL suffix resolves to "victim". The filesystem helpers now treat any NUL-containing path as naming nothing: has_nul_byte guards stat, and create_directories returns nul_byte_error. A shared same_file in that layer checks for NUL before stat and then compares identity the same way. I'll drop the local copy and its sys/stat include and call same_file instead, so the NUL rule lives in one place rather than in a second stat wrapper. A NUL output_path then passes the identity guard, and the later write has to refuse it. I still need to check that the writer and the split_scan output_dir path report "path contains a NUL byte" rather than touching the prefix file.

The colorize strength is currently a static_cast<float> of the JSON double, which is undefined beyond the float range. nearest_float from the numeric header returns the largest float or an infinity there and passes NaN through. Whether colorize_image copes with an infinite or NaN strength still needs a look. The test should check three things. A NUL input path gives "file not found". A NUL output_path and a NUL output_dir both give the NUL-byte message. The photo and the victim file stay byte-identical, and no restored file appears.